When a split also writes a record of hashes, the source's bytes should be hashed as the copy passes them through its buffer, not read from disk a second time. Where the kernel copies the pieces and the file system lets them share the source's blocks, the pieces must keep sharing those blocks, and the record must still cover every byte. The records must come out exactly as before in both cases. Today nothing pins down either promise. If a piece's hash is wrong, or the pieces quietly take up their own room, joins may fail or disks may fill, and no test would notice.

Up to now the splitter handed the hasher the whole contiguous range up front with `addContiguous(from_, pieceSize_, count, size_)`. The hasher read the source again on its own thread. It wrote the pieces from 1 onward and piece 0 last. I am moving the hashing into the copy. Pieces are now written in the source's order, starting at piece 0. The digest takes the bytes chunk by chunk from the copy's buffer. A separate reader only starts, at piece 0, when the kernel does the copying. The xxhash state moves out of `PieceHasher` into a digest that both paths feed. That makes the piece boundaries the fragile part, so the tests have to aim straight at them.

The record format tests only round-trip small pattern files today, about 3000 bytes. That never crosses a buffer chunk, so a digest that closed a piece at the wrong offset would still pass. I want one test that runs through several shapes. The first has many 1 KB pieces per chunk, with some pieces crossing chunk edges. The second has pieces longer than a chunk and a shorter last one. The third ends on a last piece of 8 KB and one byte. The fourth uses pieces of 256 KB. The hasher's `ChunkSize` is 1 << 18, so I expect those pieces to fill a chunk exactly, if the copy uses the same size. I keep the comment's claim that they are exactly a chunk long on that basis, and I still need to check the copy's buffer size. The fifth is a 100-byte file in one piece. The old hasher had a special rule for that case, where the piece's hash is the whole file's, taken once, so it deserves its own case.

For each case I read the record back with `ReadRecord`. I check the piece count, which is the size rounded up over the piece size. I compare every piece's hash with `engine::HashOf` over exactly that slice of the written bytes, and the whole-file hash with `HashOf` over all of them. Then I join the pieces and compare the result byte for byte. `SCOPED_TRACE` names the case, and the failing piece index goes into the assertion message, so a failure says where the boundary went wrong.

The kernel-copy path needs a file system that really shares blocks. I add an XFS image to the test mount helpers, made with reflink on and mounted through a loop device. It needs root and xfsprogs, so the test skips without them, with the helper's reason. The test writes 8 MiB plus 123 bytes and syncs. It measures free space with `statvfs`, splits into 64 KB pieces (129 of them), and syncs again. It then expects the drop in free space to stay under a quarter of the file's size. That is loose enough for metadata and tight enough to catch pieces that were copied outright. If `xxhsum` is installed, the record must pass `xxhsum -c`, so the format stays readable by the standard tool. The join must then give back the same bytes.

The last part checks that shared blocks do not hide damage. I flip one byte inside piece 60 with `pwrite`, which unshares that block. I put some earlier text in the output file and join again. The outcome must be `PieceMismatch`, it must name `movie.avi.3h60`, and the earlier output must be left untouched.

The XFS test sits after the anonymous namespace's closing brace. The helpers it uses are still visible in the same translation unit, so that is fine. It needs `mounts.h` and `<sys/statvfs.h>` included. It also sets the decimal separator, as the other tests do, so that "64" is parsed the same way.